aisrender has no --help and prints no usage text. When an argument is wrong it gives one terse line, so a user has to read the source to learn what options exist, what values they take, and what the defaults are. It also accepts only the "--option value" form. The monitor, aismon, is being brought onto the same footing. I want aisrender to describe itself: --help should list every option with its value form and a short explanation, and errors should point the user at the usage. The checks it makes today, and the rest of the program, must not change.

Today ParseArgs walks argv by hand. Anything that does not start with "--" is an unexpected argument. Names are checked against the KnownOption table, a missing trailing value is reported, and then a long chain of strcmp branches parses each value, storing the file and folder names in Options as raw argv pointers. There is no help, there is no "--out=FILE" form, and the only documentation is the option list kept in the table and the strcmp chain. The usage line lives nowhere. aismon has its own copy of this pattern with its own Usage string, and it is moving to a shared command-line helper. I want aisrender on that same helper so both tools print help and errors the same way.

The natural route is QCommandLineParser behind that shared helper. It gives --help, unknown-option handling and both value forms. I declare each option once with its value name and a sentence, using a small ValueOption wrapper, and keep the usage synopsis and a one-line summary in a single usage record. ParseArgs now returns std::optional<int>: nothing means carry on, and a value is the exit status to return. That is because help is a legitimate early exit that is not an error, which the old "0 means good" convention cannot express. Leftover positional arguments and unknown names are probably handled inside the shared parse step; I still need to confirm that it reports them rather than ignoring them.

Once values come back as QString, holding const char* into them would dangle. So out, home, report and inputs become std::string, and main switches its nullptr tests to empty() tests and passes c_str() to fopen, fprintf, Fail and the PNG save. One consequence: an explicit empty --home used to reach is_directory("") and fail. Now it reads the same as no --home at all. I should decide whether that is acceptable or needs an explicit check. Paths also now pass through toStdString, which is UTF-8, before fromLocal8Bit at save time. On a UTF-8 locale that round-trips, but it deserves a look.

The validation itself keeps its meaning. Each value is still run through ParseSize, ParseCenter, ParseDouble (mpp must be above 0), ParseInt for frames from 1 to 100000, ParseFlag and ParseStationCount, and the messages keep their wording. The five display flags collapse into a name and pointer table instead of five branches. With "=" syntax an empty value like "--grid=" is now easy to type, so the flags get an explicit "empty value for" error. An empty --out or --report is still rejected. A missing --out is checked after parsing and reported as before. The parser's value() returns the last occurrence, which matches the old last-one-wins loop, and --input uses values() so every file is kept in order.

Errors go through the shared error routine with the usage, instead of Fail. I need to check that its exit status matches what scripts and tests expect from the old failure path. The later Fail use for a --home that is not a folder stays as it is.

Tests should pin down several things. --help should exit successfully and list every option. An unknown option, a stray positional argument and a missing --out should each fail. "--out=x.png" and "--out x.png" should both work. "--out=" and "--grid=" should be rejected with the empty-value messages. Bad --size, --mpp 0, --frames 0 and --stations outside 1024 to 16384 should keep their messages. Repeated --input should preserve order, and an unreadable input should still stop the run before any drawing starts.